Newer result tables end each lead's row with two more columns, AT_confidence and RT_confidence, each either empty or a number from 0 to 1. The review reader does not take these in yet, so reviewers cannot see how far a lead's activation and recovery times can be trusted. It should read both values for every lead and keep them with the recording's results.

Today the header comment says that later tables carry beats_used, ARI_sd_ms, restitution_slope and restitution_slope_se after the flags, and that the review reads past them. RecordingResults holds the lead table and each lead's other flags, kept per lead in an array with element l - 1 for lead l. Nothing there holds a confidence. I'll add a small per-lead struct with two optional floats, one for activation and one for recovery, and a defaulted operator== so tests can compare it directly. An empty cell stays empty as none rather than becoming zero, because zero would claim no trust at all. I'll keep it in an array sized lead_count with the same element l - 1 indexing as other_flags, and update the header comment.

The parser also has to change. It probably needs to find these columns by header name, so that older tables without them still load with every confidence left as none. It should reject values outside 0 to 1 and anything that does not parse as a number, giving a line-numbered reason the way other errors do. Tests should cover an old table, a table with both columns filled, a table with one cell empty, and values of 0, 1, slightly above 1, and text that is not a number.